The access specifiers in this header sit flush at column zero, which doesn't match the indentation style the project's formatter expects. Reformat them so the classes follow the house style. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in later reviews.

In this header, Clock, Sleeper, TaskHandle and Scheduler each write their `public:` and `private:` labels with no leading indentation. The members below them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members, and the formatter configuration likely sets that offset. So running the formatter or a format check would flag every one of these labels. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else.

Member declarations, comments and logic in these classes stay exactly as they are. That includes TaskHandle's shared atomic flag and Scheduler's Task alias. I'm not hand-inventing a new convention. I'm matching what the formatter produces, so other headers probably get the same treatment and I should run the formatter across them too. No behavioural test applies. A formatting check that passes on this file is the only thing worth pinning down.